With --port 0 and several --boxes, the help text only says "ports P to P+N-1 from the --port P". It does not say where a fleet lands when P is 0. Users asking for free ports for many boxes cannot tell what range to expect. The help should state it.

The help entry for "boxes" describes ports P to P+N-1 from --port P, with a default of 1, and says nothing about port 0. The SimFleet::listen comment currently says that with port 0 the fleet starts at the first free port that has count - 1 free ports after it. That behaviour is changing. With port 0 and more than one box, the fleet now searches for a run of free ports from 10000 on. listenFrom also gains a `taken` out-parameter that reports the port that failed, probably so the search can skip past it. The help text has to follow, or users reading --help get nothing on where a port-0 fleet ends up.

I am putting "with port 0 a run of free ports from 10000 on" inside the existing default parenthetical, rather than adding a separate sentence to the "port" option. The option text uses embedded \n for wrapping, so I am rebreaking the lines to keep a similar width. A help-output test should check the rendered text for the boxes option, including the new clause.